The arrow-walk test on the simulator assumes the simulated meter reads in the 1V range for DC volts and the 100K range for 2-wire ohms. It also has no case for 4-wire resistance. The simulator's readings are meant to sit in the 10V range for DC volts and the 10K range for 2-wire. For 4-wire, drawn like the 1K point, they should sit in the 100 range. The test should start each walk from those automatic ranges and cover 4-wire as well as 2-wire. That way the up/down range stepping, including holding at the ends, is checked for every function that has it.

The data-driven test `walk` sets a function with auto range on, triggers one reading, and presses UP and DOWN. After each press it checks the range label. Each row's expectations are anchored to the range that auto-ranging picks first. For DCV the first DOWN gives 100mV, so the start is 1V. For 2W, the first DOWN gives 10K, so the start is 100K. With the simulator's readings moving to 10V and 10K, both anchors are wrong and the labels differ until each walk first reaches the bottom. 4-wire is not tested at all.

I am keeping the bottom-to-top-and-back shape of each walk and only re-anchoring it. DCV needs one more DOWN: 1V, then 100mV, then a held 100mV. After that come five UPs to a held 1000V and four DOWNs back to 100mV. 2W needs one DOWN fewer: 1K, 100, then a held 100. After that come seven UPs to a held 100M and six DOWNs back to 100. The new 4W row starts in 100, so its first two DOWNs both hold at 100. The rest is the same climb and descent as 2W. That row also checks that holding at the bottom works when the starting range is already the bottom. Each press string has to match its label list in length: twelve for DCV, sixteen for 2W and fifteen for 4W. The comment above the rows should give the new ranges and note that 4-wire is drawn with point 3, like 1K.

The trigger path also seems to need `READ_OK` set before it asks for a reading. Each trigger probably requests one only after a first usable reading has arrived. So after `RDX_INF_TEST` and the `REMOTE_OK` check, I set `f.state.READ_OK` true before `TRIG_READ_SHOW`. That mimics the state the panel is in after its first good reading. I still need to check the reading code to confirm this is how it is gated. If it is not, this line is unnecessary, though harmless.

The test should pin three things for each function: the automatic starting range, holding at 100mV/100 and at 1000V/100M, and a clean return to the bottom.